The sound mixer can only play clips that exist as files on disk. Clips that come from the show archive are held in memory, so today they would have to be written out to a temporary file before they could be added and decoded. That is clumsy and leaves stray files behind. The mixer should accept a clip's bytes directly, along with a name, and decode it exactly as it decodes a file. Any problem should still be reported in the same plain sentence, naming the clip by that given name.

Today `DecodedClip::Decode` takes a path and calls `avformat_open_input` on it. If that fails, it reports "cannot be read" with the base name. It then finds the stream info, picks the best audio stream, decodes the packets in a loop and resamples them into left and right float vectors. All of that work after opening is independent of where the bytes come from. Only the opening step and the name used in messages are tied to a path. So the natural split is to keep one decoding body and give it two ways in. One opens a path. The other opens a buffer through a custom AVIOContext.

I can't simply build the format context inside the new entry point and hand over a raw pointer. For custom I/O the AVIOContext has to stay alive as long as the format context does, and it has to be freed after it. So I'm adding a private `Input` struct that owns the memory cursor, the I/O context and the format context, along with the result of the open call. The member order matters. `io` is declared before `format`, so `format` is destroyed first and the I/O context is still valid while `avformat_close_input` runs. An `IoDeleter` frees the buffer through `av_freep(&io->buffer)` and then calls `avio_context_free`. I free `io->buffer` rather than the buffer I allocated, because libavformat may swap it out for a different one. `DecodeInput` takes the `Input` by reference and the name to use in messages. Its result checks and messages stay the same, except that the name is passed in instead of derived with `BaseName`.

The read callback copies up to `size` bytes starting at the cursor and returns `AVERROR_EOF` once nothing is left. The seek callback answers `AVSEEK_SIZE` with the total length. It masks `whence` with 3 for SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or past the end with `AVERROR(EINVAL)`. Seeking is needed because containers such as MP4 may keep their index at the end.

Allocation failures need care. If `av_malloc` fails, there is no I/O context. If `avio_alloc_context` fails, the buffer is still ours, so I free it by hand. If there is no I/O context or `avformat_alloc_context` fails, `opened` is set to `AVERROR(ENOMEM)`. When `avformat_open_input` fails, it frees the caller's context and nulls the pointer, so resetting `format` to the returned value is fine. I set `AVFMT_FLAG_CUSTOM_IO` so the format layer won't close our pb. In `DecodeInput`, I treat a missing `format` as ENOMEM even when `opened` isn't negative, so the reason string is never empty or misleading.

Elsewhere, the header gains the public `DecodeBytes` plus the private `Input` and `DecodeInput`. `SoundMixer` gets `addClipBytes`, which stores a `shared_ptr<const std::string>` in `Clip`, and `start` picks `DecodeBytes` whenever bytes are present. The bytes must outlive decoding. The shared pointer keeps them alive through `start`, and `Memory` only holds a borrowed pointer during the call. Any existing aggregate initialisation of `Clip` needs its new field.

A test should decode the same audio file once from disk and once from its bytes, and check that the sample counts and values are identical. It should also decode from bytes a format that needs seeking, such as MP4 with its index at the end. Finally, it should pass garbage bytes and an empty string and confirm that the problem sentence names the given name and says the clip cannot be read or decoded, with no crash or leak.